WindowActions, like several other controllers, takes a reference to one shared bag of every widget in the application. So it quietly depends on all of them, and it can't be built or tested without assembling the whole set. Each controller should instead be handed only the few widgets it actually uses: the main window, the about and preferences dialogs, and the Apply button. Its dependencies are then explicit and it can be exercised on its own.

Today WindowActions holds a const reference to the shared Outlets struct. It reaches into it for four things: mainwindow and aboutPanel to bring to front, prefwindow to show or close if loaded, and applybutton to enable or disable by tab identifier. Holding a reference also means the Outlets object must outlive the controller. I'm giving WindowActions a nested Widgets struct with mainWindow, the about and preferences dialogs as Deferred<QDialog> (so isLoaded and lazy access still work), and the apply QPushButton. I take it by value, move it into a member, and drop the Outlets include. DonationReminder and AutomaticView get the same treatment in parallel, and the wiring site that builds these controllers probably needs updating to fill each struct. I'll leave that for a separate look.

One subtlety is copying Deferred handles rather than referencing them. The copies have to behave as the same lazy form, so that isLoaded on the preferences copy reflects loads triggered elsewhere. I'll check in FormWidgets.h how Deferred shares state before relying on that. A test should pin down four things. openMonitor and openAbout bring the right widget forward. closePrefWindow doesn't force-load an unloaded preferences dialog. And tabViewDidSelectTabViewItem enables apply for identifier "1" and disables it for "2", with no effect for any other identifier.